During a long fixed pause in the application, a dialog that has just closed can leave its frame drawn over the main window until the pause ends. The window manager removes the frame in its own time, and the pause lets no window events in. The uncovered area should be redrawn while the pause is still running. The pause should still last exactly as long as asked.

Right now Clock::pause calls PaintWindows once and then sleeps for the whole duration. PaintWindows repaints every visible top-level widget, which draws pending changes such as a new status or a switched lamp. It does this only at the start, though. If the window manager takes a closed dialog away a moment later, nothing redraws what it uncovered, because the pause keeps out the expose events. Even a repaint may not be enough, since the widget thinks its image is current. So after repainting I also flush the whole window rect from the backing store to the window handle. I guard against a missing store or missing windowHandle.

For the timing, I split the pause into slices. The clock gets a protected virtual paintEveryMs, and I paint again after each slice. The base default is int max, so only a clock that overrides it, like the real clock, which returns 100, paints again meanwhile. I clamp the slice with std::max(1, …) to rule out a zero or negative slice. The loop runs only while ms is strictly greater than the slice, so the last sleep covers the remainder and the total stays exact. The test clock's onPause comment now has to say it fires per sleep. A test with a 100 ms slice and a 250 ms pause should see sleeps of 100, 100 and 50, one more paint before each sleep, and 250 ms elapsed.